The sources are no longer laid out the way the project's formatter lays them out. A few long calls are wrapped by hand in a different style. Running the formatter today would rewrite them, so every unrelated change picks up formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In the Windows test that adds and removes the Explorer entry, one expectation checks that the key for types plus "\\.fxml" is present exactly when `adds` holds. That check is wrapped with its arguments aligned under the opening parenthesis of `EXPECT_EQ`. The formatter instead breaks right after that parenthesis and indents the `run_words` call with its argument list on one line. It then puts `.status == 0` and `adds` on their own lines. The same kind of drift shows up in other places: the `not_fxml` call in `convert`, the long warning text in `warnings`, the three-line `key_prompt`, and test helpers such as `left_out` and `kept_reference`. All of these should be brought in line in the same pass.

This is whitespace and line breaks only. The arguments, the compared values and the string contents stay exactly as they are. Where a literal is split into adjacent string pieces, the pieces still join to the same text, so the messages do not change. I will not hand-tune any wrapping; I will take the formatter's output as it stands so that a second run changes nothing. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.